Anything that needs a drive's model, serial or volume letters, such as the report or the file test's plan, currently re-parses them out of the tile text. That fails when a field is empty or has a line break of its own. Separately, a drive whose S.M.A.R.T. could not be read shows as "OK" because its state is simply 0. Each drive's fields should be kept separately, and an unread S.M.A.R.T. should show as "N/A".

Today a drive slot holds only kindAndSmart, the tile pointer and the CString text. ScanDrive fills the text, the kind and the verdict, and the tile gets its smartState. The tile text is built by DriveTileText or UsbTileText from the model, the serial and the letter list, and then those pieces are discarded. Consumers have to split the text into lines again. That breaks on an empty IDENTIFY serial, on a descriptor without a serial, or on a device string that contains its own line end. Also, a smartState of 0 cannot tell "judged OK" apart from "never read". I could rework the text format so it parses more reliably, but that stays fragile. I prefer to carry a DriveFields value per slot holding model, serial, letters and a smartRead flag.

In this header I add that member to DRIVE_SLOT and an optional DriveFields* to ScanDrive. It defaults to nullptr, so existing callers keep compiling. I also update the ScanDrive comment to say the tile gets smartRead. The scan code fills the fields wherever it builds the text. For USB or SD devices, the vendor goes in the model and the product id goes in the serial. The descriptor-only path never reads S.M.A.R.T. The disk test's badge and the details dialog need to honour smartRead. Tests should pin down that fields with an empty serial and with embedded line ends survive unchanged, and that a drive with no S.M.A.R.T. reports "N/A" while its state stays 0.